The benchmark for entering an exam measures Kelvo against a raw-engine copy of Kelvo's own statements: counting arrangements, running per-pair count checks, staging through the interim table and renumbering with a correlated update. When the baseline repeats the same work, the comparison cannot expose waste. It also compares just two banks and takes the best of several runs. I want entering measured against the least work it genuinely needs, at bank sizes spanning two orders of magnitude with the matching rows held constant. The timing should hold up on a shared machine, so it shows whether cost follows the matching rows and not the bank.

Today `RawEnter` reproduces Kelvo's entering step for step. It runs a throwaway `count(*)` on ExamArrange and looks the arrangement up by name rather than by number. Before drawing, it issues a separate `count(*)` for every rule pair. Drawn rows go into `interim` in one transaction per entry, and a second pass reads `interim` back by type, shuffles it and inserts into `question`. Finally it numbers the questions with an `update` whose subquery counts rows with a rowid no greater than its own, which grows quadratically in the question count. Because the baseline carries every one of these costs, a ratio near one tells me only that the wrapper is thin. It says nothing about whether the operation does more than it must.

The fix is to change what the baseline means: it should be the physical limit of entering. The limit reads the arrangement by `考试号`, reads the participant row and the paper row, and checks each seal. Then, in one transaction on exam.mdb, it empties the two work tables and fetches the matching ids for each pair with a single prepared statement that is reset between pairs. It rejects any pair with too few ids and reads the drawn rows of each type in a random order. It writes them straight into `question`, numbered as they go, with the answer code and the seal. There is no count pre-pass, no interim staging and no renumbering update. For seals I use `bench::SealHasher` with one encoder and one MD5 object reused, and compare against the engine's raw bytes through the new `Raw` and `Bytes` accessors. That way the limit pays only for hashing, not for building QStrings out of stored hex.

I am not just tuning `RawEnter`. Every statement it drops would be a judgment about Kelvo's design, and leaving some in would blur what the limit means. The rule is only the rows that must be read and only the seals that must be computed.

The sizes change as well. With `kPerPair` set to 250, the seven pairs give 1,750 matching rows, and the bank is 2,000, 20,000 or 200,000 questions. The matching rows stay fixed while the bank grows a hundredfold, so any growth in Kelvo's figure points at work that follows the bank. Timing moves from `BestMs` to `bench::MedianAlternating`, which alternates the two sides so neither always gets the warm process. At 200,000 I drop to 9 runs from 15 because generation and each run cost more there. The separate row for opening the three files goes away; it measured connection setup, not entering.

Elsewhere, `EnterExam` now takes the current time, so the call passes `Now()` from `data/clock.h`. The header's columns change to print the bank size beside a figures pair. `Measure` and the local `Figures` struct go, since the shared header now provides `Figures`.

What the run must pin down is equivalence. Kelvo's question count is read back from exam.mdb after entering, and the limit returns how many it built. If they differ, the benchmark prints the limit's count and exits with a failure. This also catches the limit returning -1 on a seal mismatch or a short pair, which would otherwise pass silently as a fast run. The expected count stays 190 at every size, since the paper does not change.